The chart's computed layout (legend rows and rectangle, title rectangle and line positions, plot rectangle, axis ranges, labels and positions) is kept in plain public fields, mixed in with the settings users are meant to edit, such as position, transparency and visibility. Nothing stops code from overwriting a result that only the layout pass should produce, and it is hard to tell which fields are inputs and which are outputs. The computed state should be grouped per component and readable but not writable from outside. Drawing and hit-testing must stay exactly as they are.

Today each chart component stores what the layout pass works out as ordinary members. The legend has a public `Layout` member of type `TLegendLayout` holding `Rows`, `Rect`, `Drawn`, `ItemHeight`, `TitleDrawn` and so on. The title stores `TitleRect`, `Drawn` and `LinePositions` directly. The chart has `PlotRect`. The axes hold `HighValue`, `LowValue`, `LabelItems`, `IsShown`, `AxisPosition` and `PixelEnd`. These sit next to real settings like `Legend.Left`, `Legend.CustomPosition`, `Legend.Transparent` or `Title.Left`, so a reader cannot tell from the type which members a caller may set and which are only results.

The root problem is that these results are writable. `CalculateLayout` and drawing should be the only writers, but any caller, a test or an editor form, could assign to `PlotRect` or `Legend.Layout.Rows` and leave the chart inconsistent until the next layout pass. I want every component to keep its computed state inside one layout struct that it owns privately, with a const accessor that returns a const reference to it. For the title I plan to gather `Rect`, `Drawn` and `LinePositions` into one struct so that it matches the legend.

I prefer one accessor per component over a getter for each field. The legend already has a results struct, and giving the title, chart and axes the same shape keeps things regular. A getter for every field would multiply the surface area, and friend declarations would still leave the fields writable to too much code. The accessor should return a reference, not a copy. Several tests bind `const TLegendLayout& lay = chart.Legend.Layout()` once and then read `lay.Rows`, `lay.SymbolX`, `lay.ItemHeight` and `lay.TitleLineY`. A reference to the member stays valid for the life of the chart, whereas a reference bound to a returned temporary would outlive that statement but would keep a stale copy. Where a test keeps a reference across a `Redraw()`, it then sees the freshly computed values, which is what those tests expect.

In this legend drawing test file the work is mechanical. Every `chart.Legend.Layout` becomes `chart.Legend.Layout()`. In the placed-legend test, `chart.Title.TitleRect` and `chart.Title.Drawn` become reads through the title's layout, as `.Rect` and `.Drawn`. There the rectangle is copied into a local `TRect`, so it needs no lifetime care. Elsewhere the layout tests, the editor tests and the tab tests need the same rewrite for `PlotRect`, the axis values and the title fields. The drawing code, `LegendItemAt`, and `ValueToPixel`/`PixelToValue` probably reach these members internally and still need a look so that they read the private struct.

The edge cases are mostly about state that never gets computed. When the legend is not drawn, as with the short chart where `Drawn` is false, or when the title is hidden, the accessor must still return a valid struct with empty rows and `Drawn` false, not undefined data. The struct should therefore be default-initialised and reset at the start of each layout pass, so that values from an earlier layout don't linger.

The tests should still assert exactly the numbers they assert now. That includes the legend item height, the items top, the title rectangle and line positions, the plot rectangle shifts when a title or foot is added, the axis position at 50 %, and the pixel checks on legend symbols, line samples, shadows and opaque title bands. Since only the access path changes, any change in those values would mean the refactor broke the layout pass.